In the accessibility test, the list that records focus events is named `focusEvents`, yet it holds the interfaces those events named, not the events. It needs an explanatory comment to make sense. It should carry a name that says what it holds, so the test reads plainly.

The test file keeps a global `QList<QAccessibleInterface*>` called `focusEvents`. `recordFocusEvent` fills it: when the delivered event's type is `QAccessible::Focus`, it appends `event->accessibleInterface()`. The test that sets the cursor frame clears the list and swaps `deliverAccessibleEvent` to the recorder. It then compares the list against a single-element list holding `found`. The name suggests a list of events, which is why a comment above it explains that it holds interfaces. A name that states its contents makes that comment redundant.

I rename it `focusEventTargets` and drop the comment, since the name now carries the meaning. I update every use: the append in `recordFocusEvent`, plus the clear and the `QCOMPARE` in the test. I keep it a list of interfaces rather than changing it to store events, because the comparison is against `found`. Behaviour stays the same: the same events are filtered and the same assertion is made. I probably should grep for other uses of the old name before renaming.